Reading many short parts of a file one after another, as a fit does with its windows, is slow. Each part allocates fresh buffers, and the resampler's input history is allocated fresh too. Taking that memory and faulting its pages in costs more than the samples themselves. Per-part reads on one thread should reuse memory without changing any output bit.

Today a Resampler owns its history_ vector, and every part read builds a new resampler. That means each short window pays for a fresh history allocation, plus fresh byte and mono buffers, on top of the tiny amount of real work. The caller side will keep per-thread buffers and needs a way to hand one of them to the resampler and take it back afterwards. The simplest fit is a lend/release pair. lend_storage takes a vector by rvalue, copies the current history_ contents into it with assign, and swaps it in. The resampler's state stays exactly as it was, and only the capacity comes from the caller. release_storage exchanges history_ for an empty vector and returns it. I prefer this to passing an allocator or external span, which would ripple through every use of history_.

Edge cases: the lent vector may hold stale data from a different file, channel count or rate. Assigning from history_ discards that data, so nothing leaks between parts. After release the resampler must not be used. The read path has to lend before the loop and release after finish. A test should read parts of several files in turn on one thread, long and short, past the end, and compare them bit for bit with whole extractions.